There is no way today to keep the game off the 3D display road. A user with a flaky driver cannot force software drawing through a setting or an environment variable. Also, the application cannot get pixels back from a texture when an image has dropped its own copy. Both are needed so the game keeps running when 3D is unreliable.

The application header holds the display flags (mIs3D, mWaitForVSync and so on) and forwards image texture work to the display through overrides like ReleaseImageTextures. There is no member that records a user's request for software-only drawing. ReadSettings and ResetDisplay need one to skip the capability test and to call Disable3D before every Init. So I add a mSoftwareOnly flag next to mIs3D. It is set from the "SoftwareOnly" setting, or from PEMBERLY_SOFTWARE_ONLY when that variable is non-empty and not "0". I keep it separate from mIs3D because mIs3D also reflects what the test decides, while this flag is a standing request that must hold across every mode change.

The display interface now offers ReadTextureBits, so the application also needs a ReadTextureBits override. It returns false when there is no display. The default on AppDisplay returns false too. A test should check that the environment variable "0" leaves 3D enabled, that any other non-empty value disables it, and that ReadTextureBits returns false without a display.